Today an upload only gets its row in the records after the controller has answered. If the tool stops, the link drops, or the controller refuses the record, the records may hold no trace of something that may already have reached the controller. A refused upload, for example, leaves no row at all. The row should exist before the record leaves, and how the upload ended should follow it as a later entry that is also chained and checked. That way the records always say what may have been sent. A refused upload should still write no change log and no CSV.

Right now the workbench writes the upload's row in finishUpload, after the answer and read-back, with readBack already set to how the upload ended. In the request–answer table test, the field `recorded` does two jobs. Empty means no row, and also no Log_4711.log and no Abgleich_4711.csv. Non-empty means a row whose readBack equals that text, and both files. That coupling fits the current behaviour, where a refused upload ("Datensatz unlesbar") leaves nothing behind. It is exactly the gap I want to close. Between the record leaving and the row being written, a crash or refusal loses the evidence that the controller may have received new values.

The fix is to write the row ahead of the send. I hand the session request a callback that runs once the link is open and before the bytes go out. It calls writeAhead, which commits the row with readBack set to kAnswerPending and stores its id in PendingUpload. I could update readBack in place once the answer comes, but that would rewrite a chained row and break its hash. Instead I append states in a separate table, upload_states, chained to their row. recordState adds one with the clock's time, and lastState returns the newest. A row with no state counts as unanswered, which also gives a later check something to list. A schema upgrade has to create that table for older files. The chain test drops it along with the other newer tables to cover that path.

In this test the meaning of `recorded` changes to "how the row says it ended", and it gets a new `files` flag for the change log and CSV. The cases keep what they had: the confirmed, no-answer, link-lost and deviating uploads expect files. Read-then-upload and the aborted connection expect none and no row. The case that changes is the refused upload after F1's time-out. It now has a row whose last state is "abgewiesen mit Fehler Datensatz unlesbar", but still no files, because uploadRefused records the state and then throws before any CSV commit. I assert readBack is kAnswerPending and lastState equals `recorded`. That pins down both halves: the row was written before sending, and the ending followed as a state.

Edge cases. In the aborted connection the link never opens, so the write-ahead callback never runs and no row appears. The test's empty `recorded` there checks that. If writeAhead fails it returns the error message and resets records_, and probably the send is then called off; I should check how the session treats a non-empty return. recordState's failure shows an error box prefixed with kAlreadySent, since the bytes have gone by then.

Other tests have to follow. The connection-reset operator path now expects readBack to be pending and lastState to be "nicht bestätigt (Verbindung verloren)". The records test expects a single state, "nicht geprüft (ausgeschaltet)", stamped with the bench clock. A chain test covers appending several states, the unanswered list emptying once a state follows, and the check naming both a changed state's hash and a removed state breaking the chain.

finishUpload itself no longer writes the row. It has to record the state against upload.id instead, and the report number now comes from writeAhead. I need to check that nothing else reads readBack expecting the final text, such as reports or history views, and switch those to lastState.